When the contract editor is reopened, the transactions page does not bring back the width the user gave the sub-account pane. It should come back as saved. When the editor is resized, the sub-account list should keep its width and the transactions grid should take the extra space.

Right now OnRestorePlacement reads TxSAPanel_Width and calls TxSplitter->setSizes directly, using the larger of TxSplitter->width() - width and width for the second pane. Page 4 is probably not shown when placement is restored, so the splitter has no real geometry yet. Its width is not meaningful then, and the sizes I set get redistributed once the page is first laid out. So the stored width is lost.

I'll use a shared helper, RestoreSplitterFirst, next to AttachPlacement. It applies the size at once if the splitter's current sizes add up to more than the stored width. Otherwise it waits for a resize event and applies the size on a zero-timer, because the panes only take their new sizes after the event. Setting the stretch factors on split4 (0 for the list, 1 for the transactions) keeps the list's width when the window is resized.

A test should set the split, reopen the editor, switch to page 4, process events, and check the first pane's width within a small tolerance. It can also check that the notes wrap and toolbar state come back, since that is the same placement round trip.